A PDF page whose drawing takes too long, for example because its pictures are very slow to decode, can tie up rendering of that page area with no limit. Rendering should stop once the page runs past a time budget. The page should then count as damaged, show blank, and not be drawn again.

Today renderArea runs fz_run_page inside guarded with a null cookie. With a null cookie MuPDF has no way to abort, so a pathological page draws for as long as it takes. Other paths that read or draw a page (text extraction, display list recording, page yield) are getting the same treatment through withinPageBudget. That helper looks up the page's object number, refuses pages already in overBudgetPages, runs the body under a BudgetScope cookie, and records the page when the budget is exceeded. So here I only swap guarded for withinPageBudget and pass the cookie into fz_run_page. That is better than handling a cookie locally, because the page gets marked as damaged once for all callers, and not retried at every scale or tile.

Edge cases: the pixmap and device are still dropped after the call whatever the status, so an aborted run still releases them. For a page already marked, the body never runs, pixmap and device stay null, and the drops receive null. That probably needs a look to confirm MuPDF accepts it. A test should pin down three things: a page that overruns the budget returns the over-budget error, a second render of the same page returns it immediately without drawing, and ordinary pages still render normally.